When the local catalogue is broken and the catalogue download also fails, sync copies the shipped seed into place. That seed is a publisher's own database, so the copy carries the publisher's image checksum rows and manifest hash. The next run then trusts checksums that say nothing about the photographs on this machine, and it may skip images that differ. The copy that replaces a broken catalogue should hold no checksum records and no manifest hash. The next run should then re-fetch the images and re-check the manifest.

In sync_from_manifest, when install_catalog_db fails and the existing catalogue is not valid, the code calls catalog::seed_catalog_db to copy the shipped seed over catalog.db. The seed keeps its image_cache rows and its manifest_hash meta entry exactly as the publisher left them. Those rows describe bytes on the publisher's disk. A photograph here with different content can match the recorded hash for its name, so it is never fetched. The kept manifest hash may also make the next run believe it is current.

Install already has the cleanup I want. write_local_records empties the checksum cache down to the given records, clears the manifest hash and raises db_version when it is lower, all in one transaction, and it leaves the file in rollback-journal mode so a rename carries everything. So I move it out of the install file's private scope, declare it in the header, and run it with empty records on the seed copy before the copy takes the place of catalog.db. That probably means seed_catalog_db accepts a step to run on the copy; I still need to check how that function stages the copy. If the step fails I remove the copy's side files so a half-written journal does not linger. An empty LocalRecords has version 0, which never lowers the seed's own db_version.

The test corrupts catalog.db and publishes a manifest whose catalogue route is missing. It installs a seed whose cache rows name a.jpg with the served bytes' hash and b.jpg with a bogus hash, plus the manifest's hash. After the failed run the catalogue must validate, hold no cache rows, and report no manifest hash. The following run must not replace the catalogue, must download both images, and must leave the newer bytes on disk.